Every plan record carries space for habit check-in dates and per-day habit plans. Only habits use these. Tasks and countdowns, which make up most of a plan, still pay for two empty optional fields in each record's heap block. Plan records should shrink for non-habits. Callers should still read streakDates() and habitExceptions() as before, and stored data should round-trip unchanged.

Right now PlanEvent::Data holds streakDates and habitExceptions inline, as two std::optional members. Each one is sized for its list even when it is empty. The comment already says the flags are grouped to keep the record in a smaller heap block, so the habit-only fields work against that goal. My plan is to move both into a nested HabitDays struct held through a shared_ptr<const HabitDays>. For a non-habit, that pointer is the only cost and it stays null. A read accessor returns a static empty HabitDays when the pointer is null, so streakDates() and habitExceptions() keep returning the same const references.

The setter drops the pointer when both halves are absent, so "none" has one representation. The pointee is const, so records that share it through copyWith stay immutable. The catch is that copyWith can change just one of the two fields. It has to copy the current HabitDays, apply whichever change is present, and re-set it. It should touch nothing when neither field changes.

Other code reads and writes these fields, so it has to change too. The constructor must go through the setter. The box adapter's read must gather field numbers 10 and 11 into a local HabitDays and set it at the end; its write must read through the accessor. A test should check that changing one habit field via copyWith keeps the other and leaves the original event untouched.